A host serial peer samples its modem status lines at every poll, once a millisecond. On some USB adapters each sample is a bus round trip, which slows the link for no benefit. The lines should be fetched only when they matter: when the tool actually reads MSR, and, while the UART is set to interrupt on modem status changes, on a slower periodic check. For this, the UART model has to let its peer refresh the lines just before an MSR read, and has to report whether modem status interrupts are enabled.

Today the peer pushes CTS and DSR into the UART through `ComLine::set_modem_status`, and `HostSerialPeer::poll` calls `take_modem_status` on every poll. A read of MSR only returns whatever was last pushed. The UART never tells the peer that MSR is being read, and it gives the line no way to see IER's modem status bit. A peer therefore has no choice but to sample constantly.

I plan to add a `Peer::on_modem_status_read` hook, empty by default, that the UART calls on a real read of MSR before it builds the value. A peer that calls `set_modem_status` from inside the hook is then seen in that same read. The hook must not fire on `peek`, on reads of other registers, or in loop-back mode, where MSR reflects MCR and not the peer. On the line side I add `modem_status_interrupt_enabled`, false by default, which the UART answers from IER's MS bit. With that, a host peer can watch its lines at a longer period only while a change could raise an interrupt. That matters because a driver waiting on a modem status interrupt never reads MSR on its own.

The tests use a small peer that counts hook calls and sets CTS from a flag. They should pin that a read returns the fresh CTS and asks exactly once. They should pin that `peek` and an LSR read do not ask, and that in loop-back an MSR read does not ask. A separate test should toggle IER_MS together with IER_RDA and check that the query follows only the MS bit.